In StatusChanges, refusedAsReadOnly and reportedAsReadOnly repeat the same logic almost word for word: check the log, then the roster, then restore the cursor and show the message. Any fix must be made in both, and they can drift apart. The behaviour should be written once, with both keeping their present behaviour.

Today refusedAsReadOnly asks ReadOnlyOffice::refusedChange about m_lookup.file(). If that gives nothing and m_roster is open, it asks again with m_roster.file(). An exception during this returns false, and no text also returns false. With text, it calls m_hooks.restoreNormalCursor() and then m_prompter.information. reportedAsReadOnly runs the same steps with ReadOnlyOffice::refusal(failure, table). Only the question asked of each TableFile differs.

I plan one private helper in the header, tellReadOnly, that takes a std::function from const TableFile& to std::optional<QString>. That needs an <optional> include and a TableFile forward declaration. refusedChange can be passed as a function pointer. refusal binds failure in a lambda. I prefer this to a flag or an enum switch, because the caller says exactly what to ask. The order must stay the same: log first, roster only when open. An exception while opening the log must still give false. Tests should check that order, the skip when the roster is closed, and that a throw yields false with no prompt.